The updater form pauses while it waits for the main program to exit and between install steps by calling a free helper from the updater's own event-pause header. That waiting logic should be a reusable platform facility owned by the form, so the form keeps processing events during pauses and the updater stops depending on its own ad-hoc pause code.

Today TForm1 calls pauseWithEvents in three places. StopMainProgram uses it to poll, every kStopPollMs, whether the stopped program has ended, giving up after kStopWaitMs. downloadAndInstall uses it for a kStepPauseMs pause after the "installing" label and again after the "installed" label, so the user can read them. The helper comes from updater/EventPause.h. I want the pause to be a Platform::EventLoopPause member, m_pause, declared in the form's header through platform/Pause.h. Each call then becomes m_pause.wait with a std::chrono::milliseconds value. A per-form object, rather than another free function, can probably later support cutting a pause short, for instance when m_closing is set, though I leave the loop conditions as they are.

The updater/EventPause.h include goes away. I still need to check whether any other file uses pauseWithEvents before I delete that header. The timing constants stay the same. A test should confirm that wait returns after about the given duration and keeps handling events while it waits, and that the StopMainProgram polling still ends once hasEnded reports true.